The display build's large buffers now come from run memory that is reused and never cleared, so a block can still hold words from whatever used it before. Nothing checks that the display files stay byte-identical when that happens. A page composed in place, a stream record or a build array read before it is set would slip through. Drawn edges can also now be found while the edge records are written rather than by walking dataset 9 afterwards. Nothing shows that both ways give the same files, or that the new way really skips those page reads.

The display-file tests write each model and compare FNV-1a sums of the output files against a fixed table. That table was built when buffers came from ordinary allocations. The held records' chunks are now one unit of the run's memory each, handed out by takeRunMemory and returned by giveRunMemory. The memory header says a taker gets back whatever the units held and must set every byte it reads. The known sums therefore prove nothing about stale memory: a fresh unit reads as zero, and zeros happen to be what the old code saw.

For the stale-memory check I reuse the DisplayFiles cases through a subclass, so the sums and the write helper are shared. Each run first calls releaseRunMemory so nothing is left over from earlier tests. It then turns on the scribble hook, which fills every block taken with 0xA5, writes the case, resets the hooks and flushes kLuneu before reading the files back. Any word read before it is set then changes a sum. I drop Block50 from this instantiation. Filling every block taken for the largest model probably costs more time than it adds, and the smaller models already reach every kind of entry and record, so smallerCases filters it out of allCases by name. The block-files suite gets the same kind of test, so both writers are covered.

For drawn edges I compare two runs of the same model: edges found as the records are written, and edges found by a walk of dataset 9. I switch between them with a test hook, findDrawnEdgesByWalk, and count reads through a page-read observer. I still need to check that both exist in the form I call them. The risky case for the as-built way is an edge whose two elements are far apart in element order, so a record waits a long time for its partner. To force that I scatter the elements: element i goes to position (i × step) mod n. The step starts at 7919 and is bumped until it is coprime with n, so the mapping is a permutation. The ids are then renumbered 1..n in the new order. I scatter block(8) and the mixed model, and keep block(6) in plain order as a control.

Each run deletes BLOCK.M71 and BLOCK.V71 first, so a file left over from the other run cannot make them look equal. The observer counts reads of class 9 pages numbered above 1, because every dataset rewrites the file's first page. I clear the observer and turn the hook off before checking HasFatalFailure, so a failed write does not leave them set for later tests. As-built runs must read no such page, and by-walk runs must read at least one; the second check proves the counter actually sees reads.

The comparison joins the two files' bytes per run and requires the result to be non-empty and equal. I use a plain EXPECT_TRUE with a short message rather than EXPECT_EQ, because printing two whole database files on a mismatch would swamp the log. SCOPED_TRACE names the model so a failure says which one.

Includes: numeric for std::gcd, platform/memory.h for the mem:: calls. dibld.h and dbpage.h probably declare the walk hook and the page observer; I still need to confirm those headers are right.